The data window keeps its event, transient and profile cursors and their first/last bounds as loose members on TVen1. They are copied across one by one and are easy to get out of sync. Gather them into one cursor object so bounds from classification are applied as a whole. Callers, including tests, then reach the current profile and transient through it.

TVen1 has ProfileIndex and TransientIndex as plain members today, next to six First/Last bound fields. ApplyClassification assigns those bound fields one at a time from the classification result. I am grouping them into a Cursors member whose base holds the bounds, so the whole set can be taken from result.Bounds in a single base-slice assignment. That means every reader of ProfileIndex and TransientIndex must switch to Cursors.ProfileIndex and Cursors.TransientIndex: ShowCurrentTransient, CambioPaginaPestanyas, CreateProfileStrips, RebuildProfileStrips and CheckCanalClick. I could leave forwarding accessors on TVen1 instead, but that keeps two names for the same state, which is the drift this is meant to remove.

The existing range checks stay as they are: index >= 0 and < Records.size(). This test file only needs its profile lookup renamed. The test still asserts a non-negative profile index, that channel 1 has a profile and channel 5 does not, and then checks the strips on the profiles page. It keeps guarding that the behaviour has not changed.